Layer undo commands for a 3D paint surface hold a raw pointer to that surface. If the surface is destroyed while the commands stay on the undo stack, a later undo or redo calls into freed memory and can crash. Once the surface is gone, undo and redo should do nothing and report failure.

Right now ZLayerVisibilityCommand keeps a plain ZPaintSurface* m_surface. undo() and redo() call setLayerVisibilityInternal through it with no check. The undo stack can outlive the surface, and when it does, that pointer dangles. The other layer commands have the same flaw: rename, delete, add, blend and background. So the fix has to be the same across all of them. I'll give the surface a shared handle, a shared_ptr<ZPaintSurface* const>. The surface's destructor sets what the handle points to to nullptr. Each command copies the handle in its constructor. A weak_ptr to the surface itself won't work, because the surface probably isn't owned by a shared_ptr. A shared slot that holds the pointer avoids changing who owns the surface.

In this header I'm only changing the member type, adding the memory include, and documenting that undo and redo return false once the surface is gone. The constructor still gets a raw ZPaintSurface* and takes surface->handle() from it. The source file then reads through the handle and returns false when it holds null. A test should build a command, destroy the surface, and check that undo and redo both return false without crashing. It should also check that the normal toggling still works while the surface is alive.